The PDF test helper can count image objects and how often an image of a given pixel size is shown. It cannot tell how large that image is printed. Printing and batch export tests should confirm the card picture fills the card's full 710 by 511 points, not a shrunken or stretched version.

PdfReader's constructor splits each line of the image listing it runs. It keeps only rows whose third field is "image", and records the object id from fields 10 and 11 and the pixel size from fields 3 and 4. The same rows also carry a per-inch resolution in fields 12 and 13, which is dropped today. That resolution is enough to get the printed size: pixels divided by pixels-per-inch, times 72, gives points. I'll store it in Image as pixelsPerInch and add shownSize, declared in the header next to imagesShown. I prefer this to working out the placement from the page content, because that would mean parsing drawing operators that the reader otherwise never needs.

shownSize returns the size for the first shown image with matching pixels. It skips entries whose resolution is zero so it never divides by zero, and returns an empty QSizeF when nothing matches. The resolution in the listing is probably rounded, so the tests in both the card print and the batch suites should allow a tolerance of under 2 points around 710 by 511. The batch test should also print the measured size when the check fails.